When the installer asks for the next disc, ejecting the current one does nothing. EjectCD gives up whenever the path it is given does not exist, and in the prompt's case it never does: the path names the missing next volume, such as setup.002. Ejecting should work out the drive from the path alone, by finding the nearest folder of that path that does exist and then the disc mounted there. Its diagnostic lines should also appear in the stub's debug output, where the rest of the stub's debugging is read, rather than in the general category debug hook.

The current test shows what EjectCD does today. Given a file path inside a mounted iso9660 folder that does not exist, it returns false and writes nothing. Only the mount folder itself gets as far as trying the device, which produces "EjectCD-2: /dev/sr-missing -1" and "EjectCD-3: ..." through platform::SetDebugHook. So a path has to resolve before the mount table is consulted. That is the wrong precondition for the one caller that matters: the volume prompt passes the path of the volume it is waiting for, which is missing by definition.

I will resolve the path by walking up its parents until I reach a folder that exists, then pick the mount that covers it. The walk has to handle a file in the mount folder (dir/setup.002), missing folders several levels down (dir/a/b/setup.003), and the mount folder itself. Each of these should reach the device and log both lines. I also need to bound the walk. An absolute path whose first existing ancestor is "/" has to stay the no-attempt case, the same as "" and "/", so the overlay root never gets an eject. A bare relative name like "setup.002" has no existing folder to go on, and I will not quietly fall back to the current directory. Those four calls must produce no output at all.

For the output I will use the stub's KDebug channel instead of the category hook. That is where the rest of the stub's debug text goes and where anyone investigating a stuck prompt will look. The lines then end in "\n", as the viewer receives them. The category hook should see nothing from EjectCD, and I will check that explicitly so the old route does not linger.

The test moves into its own case. It registers an in-process LinkedWindow under KDebug::kViewerClass and collects payloads whose message id equals KDebug::DebugMessageId(). It keeps a category hook installed only to assert that it stays empty. It points the mount source at a TempDir mounted from /dev/sr-missing. It first checks the four calls that must make no attempt. It then loops over the three in-mount paths, clearing the collected lines before each call and expecting exactly the two device lines every time. At the end it resets the mount source and the hook.